The command line cannot correct a picture's tones before it is turned into art. A washed-out scan, an underexposed photo or a low-contrast drawing gets read as it is, and often the only fix is to edit the image elsewhere first. Users want command-line options for brightness, contrast and gamma, plus a switch that stretches the picture's own range from dark to light. Each option should have a clear range and default, and a bad value should fail with a message that names the option. The settings should match what the interactive side offers.

Today the option table in OptionEntries sets things like the transparent background, columns and the other picture settings. Each handler reads its value itself, and ReadNumber checks a whole number against a SettingRange and fails naming the option. PictureSettings now has a PictureAdjustments member with brightness, contrast, gamma and autoLevels, plus ranges kBrightnessRange, kContrastRange, kGammaMinimum and kGammaMaximum. The panel settings already store these values. Nothing on the command line reaches them, so I am adding four entries: --brightness N, --contrast N, --gamma X and --auto-levels. I am placing them before --columns so they sit with the tone-related options.

Brightness and contrast are whole numbers, and ReadNumber with their ranges covers them, including the range text in the help. Gamma is a real number from 0.2 to 5.0, and ReadNumber cannot take it. The settings file stores gamma as a step through StepForGamma and GammaForStep. I could make the command line take that step too, but a user thinks "gamma 1.8", not "step 23". So I am writing a small ReadDecimal that takes a minimum and maximum as doubles.

ReadDecimal has to be as strict as ReadNumber in spirit. I will not hand the text straight to strtod, because that accepts "inf", "nan", hex, exponents, leading spaces and trailing junk. Instead I check the form first. An optional leading sign is allowed, then only digits and dots, with at least one digit and at most one dot. Text that is just "-" or "+", or "." alone, is rejected. After that, strtod parses it, and the range check is written as !(parsed >= minimum && parsed <= maximum) so any NaN would fail too. The error text gives the range with one decimal place, "0.2..5.0", and reuses Fail and Quoted as the existing messages do. Text is assumed non-empty, since I read text[0] before anything else. I need to check that empty values never reach handlers. The new headers are iomanip and sstream. std::count needs <algorithm>, which I should confirm is already included.

--auto-levels takes no value and just sets the flag. Its entry uses an empty value name, as other flag entries probably do. The help strings carry line breaks the way the longer ones already do.

Tests should pin down several things. Accepted values include --gamma 1, 1.8, .5, 5.0 and +2. Rejected values include 0.1 and 5.01 for being out of range. Words like 1e0, abc, 1..2, nan, "-" and 1.2x should fail with the "is not a number (expected 0.2..5.0)" message. --brightness and --contrast should accept -100 and 100 and reject 101. --auto-levels should set autoLevels, and the defaults should leave IsSet false.